The floating-frame measures (sizing border, fixed border, small caption height) are defined only at the bottom of this toolbar dock header. Any code that needs them, such as the floating window, has to pull in the whole dock machinery. They should be shareable on their own without that dependency.

Right now the header ends with three constexpr ints, kTBSizingFrame, kTBFixedFrame and kTBSmallCaption, after the class that owns floatingFrame_ and retiredFrames_. They describe frame geometry, not dock behaviour, but anything that wants them must include this whole header. That probably drags in Control.h, TBDockTypes.h and TBPositionData.h for callers that only need a few pixel counts. It may also risk an include cycle if the floating-window header ever needs them.

I am moving them into a small toolbars/TBMetrics.h and including it from here. Existing users of this header then still see the same names and values (4, 3, 16) without edits. Keeping them inline here and forward-declaring would not help, because constants cannot be forward-declared. The new header must contain the same three definitions with identical values. I still need to check whether other files should switch to the lighter include. A build is enough as a test. It should confirm that every user compiles and that the values are unchanged.